The two message box overloads in Desktop, one taking a list of button labels and one taking a side button, each carry their own copy of the same open-and-wait sequence. The copies can drift apart, so a fix made to one overload can be missed in the other. Both overloads should share a single path and keep their current behaviour.

Today messageBox(text, buttons) fills in a default "OK" when the list is empty. It then stores the text, stores the answers, resets side_, lays out the box, zeroes answer_, opens messageBox_ as a modal form, invalidates, announces the message and waits until message_ is cleared before returning answer_. The BoxButton overload repeats nearly every step. The only differences are that it stores {"OK"} as the answers, sets side_ from its argument, and returns nothing. I'll move the sequence into one private helper that takes the text, the answers and an optional side. The list overload passes std::nullopt and returns the helper's result. The side overload passes {"OK"} and the side and ignores the result.

The default "OK" for an empty list stays in the public overload and is filled in before the helper runs. The comment about a second box reusing the open one moves with the shared body. The helper also needs a declaration next to layOutMessageBox in the private section of the header. A test should check that an empty button list still shows a single OK and returns the clicked index. It should also check that the side-button box has a single OK plus the side, and that a list-only box carries no side button left over from an earlier side-button box.